SiteKey lives under the dorvane server directory, but BLF code, tests, and the server config all depend on it. That ties the BLF layer to the server module. SiteKey should be a shared common utility so that any component can use it without reaching into server code.

This header pulls in a batch of BLF headers and, at the end, reaches into the dorvane server directory for SiteKey. SiteKey is used well outside the server. The BLF packet code, the server detector, several BLF and phonectl tests, and the server config header all include it from there. BLF code therefore depends on the server package only to get this one utility type. The fix is to move the header into the common utilities directory next to CriticalSection and Timer. I won't add a forwarding header at the old path, because a stale alias would let new code keep depending on the server location. This header only needs its include path swapped, keeping alphabetical order within the common utilities group.

Every includer has to switch together, and that covers the BLF sources, the tests, and the SiteKey test file, which moves along with the header. The build files probably also need the moved source and test registered under common utilities, and that still needs a look. No behaviour changes. The existing SiteKey test should keep passing from its new place, and the BLF and server tests should build and run unchanged.